When a record batch is built from column headers, a header that contains a NUL byte gets through. Pyarrow reads names as NUL-terminated strings, so such a name arrives cut short and silently becomes a different name. Building the batch should fail instead, with an error that names the column and the offset of the NUL.

Right now `sliced_columns` takes each header and uses it as a column name in the schema without inspecting its bytes. A `std::string` can hold an embedded '\0'. The consumer side, pyarrow, reads the name as a C string and stops at the first NUL. So "a\0b" turns into "a", which may even collide with another column. The schema decoder elsewhere now refuses field names and time zones that contain a NUL. This path should refuse them the same way instead of quietly handing over a different name.

I want the check to run before the schema and column vectors are built, so nothing is left half-made when it fails. It loops while `c < headers.size() && c < ncols`, which means it only looks at headers that actually become columns and never reads past the end of either. It returns the usual "failed to create arrow record batch" error with the column index and the offset of the first NUL. Tests should cover a NUL in the middle of a name, a NUL at offset 0, and a clean name. They should also cover a bad header beyond `ncols` being ignored, and should check the exact text of the error message.